In the two-value dialog, numbers only work with a decimal point. Users whose locale writes numbers with a decimal comma cannot type the comma: the box refuses it with a beep and a spoken refusal. If they type a point instead, the result doesn't match how numbers look everywhere else for them. The spoken and shown confirmation and error texts also use points. The dialog should follow the user's decimal sign throughout. Where the comma is the decimal sign, the point key, the comma key and the keypad decimal key should all enter a comma, and the engine should still get values it understands.

Right now TwoValueDialog hands the raw box text straight to the engine. filterKey passes box->text() to orbetta::twovalue::acceptsKey and refusalWords. pressOk passes Text1 and Text2 to confirm. eventFilter forwards the typed code unchanged to firstBoxKeyPress or secondBoxKeyPress. The engine probably only knows '.' as the decimal separator. So a comma is refused, and a box holding "3,5" would be misread. The outcome's told and message strings come back in engine notation and are announced or shown as they are.

I want to keep the engine locale-free and translate only at the dialog's edges, using helpers from ui/decimal_sign.h. Text going in is converted with engineNumber. Text coming out (outcome.told and outcome.message) is converted with shownNumbers before it is announced or shown. The other route would be teaching acceptsKey and confirm about commas. That would spread locale handling into code that should stay pure and testable.

For keystrokes, I check in eventFilter whether decimalSign() is ',' and the code is '.' or ','. If so, I pass '.' to the per-box key handler, so the engine validates it as its own decimal point. If the handler keeps the key (non-zero), I insert "," into the QLineEdit myself and consume the event, so the box shows the user's sign. If the key is refused, kept is zero and the event is swallowed as before. When the sign is '.', nothing changes: the code goes through as typed and a comma stays refused. The keypad decimal key presumably arrives as one of these two codes, which is worth confirming. filterKey has to see the converted text, or a second comma would not be caught as a duplicate decimal.

Tests should pin down a few cases. With a comma locale, typing '.' or ',' into an empty box yields ",", and a second one is refused. A comma value reaches confirm as a point. Numbers in messages come back with commas. With a point locale, behaviour is unchanged.